The `pages` command of the quillon tool opens a second PDF to insert pages from, but it opens it without the process's started rendering engine. Documents are now supposed to receive that engine from whoever opens them, not start it themselves. The second document should open the same way every other tool command opens documents.

Right now runPages builds the other document as a PDFDoc from the path, with a null second argument and no password, and nothing else. The engine-startup header now says the host hands the engine it gets back to whatever opens documents. It names WindowInfo and PDFDoc, and it drops the old promise that loads call it themselves. A PDFDoc built without being handed one probably won't have a working engine. The comments near the startup code say that without it, compressed streams read as empty, so isOk could fail or the pages could come out blank.

I'll include EngineStartup.h and pass startEngine() as the fifth PDFDoc argument, with an empty fourth, the same way the info command does. Calling it again is cheap, because the work is done once. The existing isOk check and the "nothing was written" message stay as they are. A test should insert pages from a file that uses compressed object or xref streams and check that they are not empty.